The main window's header still names members and a slot after the old form controls: `Timer1_Timer`, `m_timer1`, `m_timer4`, `m_option1`, `m_txtDir`, `m_listView1`, `m_treeView3`. Its comments point at `List1`, `TxtDir`, `ListView1`, `ListView2`, `TreeView3` and `Option1`. The remote pane, the options and the local pane now use descriptive names, so the header reads inconsistently and a reader has to map numbered control names to meanings by hand. The main window's names and comments should match that vocabulary, with behaviour unchanged.

The main window header declares the connection-watch slot as `Timer1_Timer`, even though the comment above it calls it the connection watch that runs every 10 s while connected. Its members repeat the same numbered naming: `m_timer1`, `m_timer4`, `m_option1[2]`, `m_txtDir`, `m_listView1` and `m_treeView3`. The comments on the accessors, on `ListView2_DblClick`, on `addProfileMenuItems`, on `selectProfile` and on `m_list1Combo` refer to `List1`, `TxtDir`, `ListView1`, `TreeView3`, `ListView2` and `Option1`. Those names no longer exist elsewhere. `RemotePane` now has `folderText`, `fileList`, `folderTree`, `fileSelection` and `onConnectClicked`. `Options` exposes `profileNameModel()`. `FtpPane` hands out `pathBox()` and `fileView()`. `LocalPaneWidget` also has `fileView()`, and the local pane has `folderText()`. The window's own declarations are the part that has not caught up.

I'll rename within the existing scheme rather than invent a new one, so each main-window name matches the model object it mirrors. `m_txtDir` becomes `m_folderText`, `m_listView1` becomes `m_fileList`, and `m_treeView3` becomes `m_folderTree`, matching the remote pane's accessors. The comment on `remotePane()` should list those same three names. `m_option1` becomes `m_transferRule`, since the two radio buttons choose the transfer rule, and the `transfers()` comment changes with it. `Timer1_Timer` becomes `onConnectionWatchTick` and `m_timer1` becomes `m_connectionWatch`, the term already used in the comments. `m_timer4` becomes `m_moveUpTimer`. That is probably the timer behind moving up a folder, but I'll confirm it against its connect site before settling on the name. Prefixing the old names with aliases or leaving comments that explain the mapping would keep two vocabularies alive, which is the problem I'm fixing.

I'm deliberately leaving some names alone in this pass. `m_timer2`, `m_timer3`, `m_timerMessage`, `m_list1Combo`, `M1_Click`, `mh_Click`, `Toolbar1_ButtonClick`, `ListView2_DblClick` and the `m_frameNN` panels keep their names. Their purposes need more reading before I name them, and renaming too much at once makes the work hard to check. I'll still fix the comments that mention the old model names. The `ListView2_DblClick` comment will say `fileList` for the local pane's list. `addProfileMenuItems` and `selectProfile` will refer to `profileNameModel`, and the `m_list1Combo` comment likewise.

Every use of the renamed members has to follow, and this header alone cannot guarantee that. The widget-building code already assigns `m_folderText` from `pathBox()` and `m_fileList` from `fileView()`, and it sizes the header sections on `m_fileList`. Still to check are the timer setup that connects `m_connectionWatch`'s timeout to the renamed slot, anything that starts or stops the watch in `watchTick`, the code that wires and reads `m_transferRule`, and the places that build `m_folderTree` and `m_moveUpTimer`. Object names passed to `setObjectName` are a separate case. Tests or style sheets may look widgets up by strings such as "List1Combo", so I'll leave those strings as they are unless I find every lookup.

The main risk is a connection or lookup by string. A lambda or a member-pointer connect breaks at compile time if I miss a rename, which is fine. Any old-style `SIGNAL`/`SLOT` connect or `QMetaObject::invokeMethod` by name would instead fail quietly at run time. The `Q_PROPERTY` rename on `RemotePane` from `TxtDir` to `folderText` matters for the same reason, because any property binding or `property("TxtDir")` call would silently stop working. I'll grep for the old spellings as strings, not just as identifiers.

Behaviour should not change, so tests should hold it in place. The connection watch should still tick while connected, and a failed probe should still stop the watch, add "接続終了" to the status list and reconnect. The transfer-rule radio buttons should still select the same mode. The file list's context menu should still open on both panes. Existing tests that reach widgets through accessors need only their names updated. A small check that `folderText` is readable as a property on `RemotePane` would catch string-based access left behind.